The composing tests for the 9x9 window check the same things the session scripts already check or could: the Create My Su Doku layout and width, the toolbar and menu state, the Test Screen pattern and sevens, keeping and bringing back an effort, and Quit Create. This duplication makes every layout tweak a two-place edit. I want the unit tests cut down to what a script cannot observe: the pattern's counting rule under chosen draws, what reaches the settings file, which composing buttons get pressed, the elapsed timer, and stored efforts that cannot be used.

Today the composing tests run on a dedicated ComposeFixture. It supplies the random source and helpers such as exposed, plain, exposedCells, answerExposed, settingsFile and setPuzzleEnabled, plus the Test Screen pattern and sevens tables. Most of the tests assert grid-visible state. The create layout changes the window width from 9000 to 8000 twips, toolbar item 5 hides, and Set Puzzle item 0 is disabled. Test Screen exposes a fixed pattern with sevens, and a stored effort comes back with cell 3 holding "5". Those are what the grid shows, which the session scripts are meant to cover. Keeping them here means the behaviour lives in two places.

For the scripts to see exposed cells at all, the session's Marks output needs a kind for them. I am adding "exposed", keyed on kMarkedBack, next to the Explain Next Step kinds. These are the givens Save My Su Doku will store. Marks needs grid_window.h for that colour.

With the grid assertions gone, the remaining tests need only the shared GridCommandFixture plus the compose commands. I register them through registerComposeCommands with mainWindow, dialogs, the nine window, a ComposingButtons whose column and row callbacks record presses as strings like "C8/1", and a shared random source. That random source is a small subclass that hands out queued cells as (cell + 0.5) / 81 and then falls back to a SeededRandom seeded with 7. This lets the counting-rule test choose its draws while later draws stay deterministic. Set Puzzle items are reached by index through setPuzzleItemClicked, using the same indices as today: 4, 7, 13 and 15. An exposed cell is one with the marked background, red given foreground and the composing data field. I drop the plain check, and the Contains helper becomes an inline std::find. The fixture header's comment should say it now serves the composing tests. The fixture's history recorder and the assistSolveEnabled and buttonEnabled helpers look unused by its remaining users, so those probably go. That needs a check across the other tests before deleting.

The counting test stays as it is: marked size against the distinct count, symmetric partners, and no locked or filled cells. The other tests fold into one. First, a scripted dialog types "2", "4" and OK for Create My Su Doku, and the settings file read back from the folder must hold exposedCount 24. That checks the file, not the in-memory settings. Next, Quit Create must stop the elapsed timer. Then Test Screen must press exactly C8/1, R4/1 and R5/1 and start the timer, and I quit again.

Last, the stored efforts "28", "a#b#c" and ",1#,2" must each raise the "Quorvel" message, leave createMode off and expose no cell. These are malformed inputs a script probably cannot plant easily, since they come from the settings file. The range clamping of the exposed count is not covered in this file any more, so that should be checked for in the session script.

Alongside this, the Grade and Save tests are trimmed the same way, to the marked cells becoming givens. Numbering and replacement are left to the storage routine's tests, and failed writes to write_faults_test.cpp. The compose script itself has to carry the layout, Test Screen pattern, effort round-trip and Quit Create checks that leave this file, or coverage is lost.